The HUD sprite pass in GameScene::Draw runs through helper templates that check at compile time whether the shader manager has a sprite shader, and do nothing if it doesn't. Now that the manager always provides SpriteShader, that fallback can hide a broken build by quietly skipping the HUD sprite pass. Draw should call the sprite shader directly, so a missing shader fails to compile instead.

Today the anonymous-namespace templates BeginSprites and EndSprites wrap the calls to shaders.SpriteShader.Begin(false, true) and shaders.SpriteShader.End() in an if constexpr requires check. They were written for a time when the shader manager might not carry a sprite shader. If the member disappeared or its signature changed, both calls would silently compile to nothing. The HUD would then draw without the sprite shader's Begin/End bracketing, and per the comment, Begin saves the depth state that setDepth(true, true) sets and End restores it. I'd rather get a compile error than lose that save and restore.

So I'll delete the namespace block and call Begin(false, true) and End() directly. The arguments, the order relative to the setDepth calls, ui->Draw, ui->DrawArrow and the blend state stay as they are. I still need to confirm the header the manager comes from, probably MzShaderManager.h, declares SpriteShader with these exact signatures. A test or visual check should confirm the HUD still renders and the depth state after End matches what was set before Begin.